Examining files in a disk image is slow. For every entry, the extended-attribute calls (whether any exist, listing names, getting a value) each scan Sleuth Kit's whole attribute list again, and listing builds a temporary string. Since these run for every entry of the image, they should do less repeated work.

Today ImageXattrCalls only holds the TSK_FS_FILE. any() walks the attributes from tsk_fs_file_attr_getsize through tsk_fs_file_attr_get_idx, checking isExtendedAttribute on each until one passes. list() walks them again, appending names to a std::string before copying, and get() walks them a third time. An entry with attributes therefore searches Sleuth Kit's list several times. I will find the extended attributes once, in the constructor. I keep pointers to the first eight in a fixed std::array and count all of them, so any() becomes a check that the count is above zero. For those beyond eight, a private attribute(index) searches the list again. I use a fixed array rather than a vector so that a typical file causes no allocation.

list() first measures the total length of the names. With no buffer it returns that length. If the buffer is too small it fails with ERANGE. Otherwise it copies each name, with its terminating null, straight into the buffer. get() loops over the count with strcmp. The header needs <array> and a forward declaration of TSK_FS_ATTR. Tests should check a file with more than eight extended attributes (list and get both still reach the ninth), a file with none, list's size query with a null buffer, and ERANGE on a short buffer.